Reviewing duplicate groups has no way to order them or narrow them down. Groups come out in formation order, so the large clusters and the near-identical pairs that most need attention are mixed in with everything else. There is also no way to look at just one part of a collection. I want the group list in two orders: most members first, or closest matches first. I also want to limit it to groups with at least one picture in or below a given folder. Separately, the review should accept a match graph that was built elsewhere, so its behaviour can be checked without a database.

Today `TGroupReview::Load` builds `graph_` directly from the match and signature tables, then loads marks, clears `groups_`, and resets the selection. Any test therefore needs real table objects. I'll split it: the table overload builds a local `TMatchGraph` and hands it to a new overload that takes a graph by value and moves it into `graph_`. All the remaining setup lives in that one path, so both overloads behave the same after loading.

For the listing, I return group indices, not reordered groups. `groups_` and the selection keep their numbering, so the UI can map rows back through `Groups().Group(g)`. The folder filter keeps a group if any member's name starts with the folder string. It is a plain prefix compare, with no path normalisation, so "/z/" matches "/z/w/a". An empty folder keeps every group. For ordering, Largest sorts by negated member count, then by the group's largest MaxDiff. Closest swaps the two keys. I use `std::stable_sort` so remaining ties fall back to group number, which the header comment promises. The per-group maximum starts from zero.

The test builds a graph through `AddRow` and `SetSignature`, loads it with a temporary folder, and regroups at margin 25 per channel. It then checks four things. Largest puts the three-member /x/ group first. Closest runs /y/, /z/w/, then /x/. A "/z/" filter keeps only /z/w/, and an unmatched folder gives an empty list. Finally, regrouping at margin 6 should drop the far member, leaving the largest group with two pictures.